In a hosted drawing session, nobody can take back what they paint on the shared canvas. A stray stroke from the host stays until someone paints over it. A client who scribbles over the picture leaves damage the host can only repair by hand. The host should be able to undo and redo their own newest stroke. The host should also be able to roll back everything one painter drew in the last few minutes, with a chat notice saying how many strokes of whom were undone. Every connected client should see the corrected canvas straight away.

Today the server paints each client's DRAW body into the world map through the drawing protocol. On each session tick it relays those lines to the other clients. It keeps no record of who painted which pixels or what was under them, so there is nothing to restore. The cause is missing bookkeeping. I'll use a StrokeHistory that observes painting on the map. KivServer creates it in initialize(), once the map and engine exist, and owns it through a unique_ptr. getHistory() stays null before that point, so the callers must check for null.

Attribution needs a stable painter id for each connection. A connection pointer is not a good key on its own because it is deleted and its address may be reused. So I keep a map from ServerConnection to Painter and hand out ids from a counter that starts at HOST + 1. painterOf() creates an entry lazily. When clearDeletions() deletes a connection, I erase its entry and tell the history that the painter left. While parsing DRAW I set the current painter with a PaintScope. PaintScope has to accept a null history, because a message can arrive before initialize(). undoStroke() and rollback() publish their Result and then return it. I'll write publishChange() so that anything already painted before the undo goes out first and the changed pixels follow. That keeps the pending relayed lines from landing on top of the restored pixels in the wrong order. rollback() posts "Undid N strokes of NAME" through postStatus. tellForgotten() runs each tick before relayStrokes() and tells painters once when their oldest strokes have been dropped.

On the facade side, the host's strokes need explicit boundaries, so beginStroke() marks them as delimited. Undo and redo only act while hosting. Tests should pin down several things. Undo followed by redo restores the pixels exactly. A rollback counts only the given painter's strokes inside the time window. A DRAW that arrives before initialize() does not crash. A reconnecting client gets a fresh painter id. Clients receive the changed pixels after the earlier relayed lines.